A method call on a bus client is made as a blocking call on the caller's thread. If that happens before the connection's own event-loop thread has taken the connection, the blocking call holds the connection for its whole length. Replies to every other call on the same client then go unread, and those callers stall. Calls should be answered on the connection's thread. A caller should still get back an HRESULT within a bounded time, including when nothing ever answers.

Today the templated call path in the client header builds the method call and passes it to proxy_->callMethod with TimeoutUsec(timeout). That is a synchronous call on whatever thread invoked it. The header comment I want to add explains the hazard. A blocking call made before the connection's thread has taken the connection holds it for the call's whole length, so other calls' replies are not read. The fix is to always use the asynchronous callMethod overload with a callback and let the connection's thread read and deliver the reply. I will add a private helper, Exchange, that the template uses in place of the direct call. On failure it returns the HRESULT and skips the reply parsing.

The callback runs on another thread and can fire after the caller has given up, so it writes into a shared_ptr-held outcome under a mutex: a flag, an HRESULT from HResultFromBusError, and a copy of the reply. The caller waits on a condition variable. The bus already enforces usec, so I bound the wait at usec plus one second, which only matters if the loop thread has stopped. On that path I unlock, cancel the pending call and return RPC_E_TIMEOUT. Tests should check that a reply, an error reply and the bus time-out map correctly. They should check that concurrent calls on one client all complete, and that a stopped loop yields RPC_E_TIMEOUT after about the bound.